The backward complex FFT for sizes of 3 or 5 times a power of two runs the last power-of-two sweep and the odd-factor step as separate passes over memory. The forward direction already fuses its odd-factor join with the column transforms. Backward transforms with p ≥ 64 should get the same fusion so they run faster, with results unchanged.

Today the backward path of ComplexFft runs the full pow2 transform on each of the m columns, writing interleaved output. The radix-3 or radix-5 step then reads that output back, turns it by the conjugated decimation twiddles and applies the m-point DFT. That is a full extra round trip through memory. The forward path avoids this with joinColumns. I want a mirror AVX2 routine declared next to joinOddColumnsForwardSplitAvx2. It reads the lanes that SimdFft::backwardLanes leaves after all but the final sweep. For each column it does the last sweep, turns the column by the conjugate twiddles from the split real and imaginary tables (row j − 1 starting at (j − 1)·p), runs the inverse oddDft, and writes interleaved output.

Supporting this means turned and turnedBack must take an Octet so that split-table twiddles can be used. oddDft needs a kForward template for the sign flips. runSweeps needs a sweep count so that sweeps can stop early. The fusion applies only when joinsColumns_ holds and p ≥ 64; smaller p keeps the old path. Tests should compare backward results against the unfused path for m = 3 and 5 across several p at and above 64, and check that a forward-then-backward round trip recovers the input.